When a catalogue restore is cut short, the next start tidies the catalogue's folder by deleting the staged copy and the journal that the restore moved aside. The tidy-up should delete only files whose names are exactly the ones a restore makes. Today it can probably also catch a user's own file whose name merely resembles those, for example a different ending or different letter case, and that file is then lost. Files the user keeps beside the catalogue must survive the tidy-up untouched.

In settleInterruptedRestore the two loops take their candidates from namesIn(info, ".staged") and asideJournals(info). I still need to check how loosely those match. It is probably by prefix, and perhaps regardless of case, so a name like "Data_Main.mdb.staged-old" or an upper-case variant would be locked and removed. A restore only ever produces a few exact forms. A staged copy is the target's name plus ".staged" followed by either the attempt number StagedCopy::commit used, below its limit of 100, or mkostemp's six letters or digits. An aside journal is the database name plus kAsideMark followed by catalogueMark()'s 32 lower-case hex digits, or by nothing when the catalogue could not be read.

The staged-name rules should live in the file-copy code next to StagedCopy, so I'll pull ".staged", the attempt limit and "XXXXXX" into constants there and export an isStagedCopyName predicate that uses them. That way the namer and the recogniser cannot drift apart. The aside-journal check can stay local here, beside asideJournalPath(). I'll list the folder once, including hidden and system files but skipping symlinks, and filter each loop through its predicate. startsWith is case-sensitive by default. For the attempt number I compare the text with QString::number of its value, which rejects forms like "07" or "+5". The hex check accepts only lower case and exactly 32 characters.

A data-driven test should pair names with whether settling removes them: every real form, plus near misses in case, length, leading zeros and out-of-range attempts. The existing SettleBeforeRename layer becomes a reusable struct that takes a separate target, so other tests can settle just before a rename onto a different path.